The Ctrl-C wrapper that kronex-update puts around the serial calls forwards every platform call by hand, while an identical pass-through base already exists for the tests and the benchmark but sits in the test namespace, out of reach of the tool. I want one shared pass-through base for the tool, the tests' recorders and the benchmark's counter, so each wrapper spells out only the calls it changes and new serial calls don't need forwarding in several places.

Right now CancellableComm keeps its own reference, inner_, to the real CommApi. Each call it cares about checks stopped_() first. CreateFileA returns INVALID_HANDLE_VALUE once stopped, and ReadFile and WriteFile return FALSE. WriteFile adds count to written_ only when it goes through. GetTickCount adds kPastEveryWait to skew_ on every stopped call, so any wait loop runs out, and Sleep sleeps in steps of at most 50 ms until ms runs out or stopped_() fires. Probably the remaining CommApi calls in the class are plain hand-written forwards to inner_, the same boilerplate that ForwardingComm already provides under kronex::test. I move ForwardingComm into kronex, widen its comment to name all three users, and derive CancellableComm from it. The overrides keep their logic exactly, except that they reach the platform through real() instead of inner_. ForwardingComm holds real_ privately, so it probably needs a protected real() accessor. CancellableComm's constructor has to pass the real object to the base, and inner_ goes away. The benchmark's CountingComm drops the test:: qualifier, and the test recorders and the include paths still need a look.

The risk is in whatever CancellableComm stops hand-writing. If any of those forwards also checked stopped_(), inheriting the plain forward would silently drop that check, so I compare each removed method with the base before deleting it. Calls like closing the handle should keep passing through after Ctrl-C. Tests should pin down the following. After stop, CreateFileA, ReadFile and WriteFile never reach the real object, and written_ doesn't grow. GetTickCount jumps by kPastEveryWait per stopped call. Sleep returns early. Calls CancellableComm doesn't override still reach the real object.